Reading a disk image one sector at a time is heavier on memory and allocation than it needs to be. The per-track-side cache behind sector searches keeps a data-less copy of every identified sector, up to a fixed cap, yet searches only rely on where each sector id first starts. A cache entry also exists for every track, side and encoding from the start, whether or not that combination is ever searched. Sector searches should keep finding the same sectors with the same results, while memory use drops to what the search actually needs.

Today `TSectorAccess::TSideCache` holds three things: a `sectors` vector and the two 256-entry `firstGood` and `firstBad` arrays, plus `frontier` and `complete`. `Remember` updates the arrays, then pushes a copy of the sector, with its data cleared, onto `sectors`. It stops pushing once `kMaxCachedSectors` is reached or when the sector does not lie past the last one kept. `access.cache` is a plain `std::vector<TSideCache>` indexed by track × 2 + (side & 1), then by encoding slot. `CacheOf` hands out a pointer into it, or null when the index is out of range. Every slot carries its own pair of arrays and a vector, whether it is ever touched or not.

The `sectors` list is dead weight. The search path in `trk_searchSector` goes to a sector through the first-start arrays, or keeps walking from `frontier`. I don't see it reading the stored copies back. So I drop the vector, the copying in `Remember`, and `kMaxCachedSectors`. `Remember` then only records the earliest start per id, split by whether the identity CRC was good. I still need to grep for any other reader of `sectors`, but removing the field from the struct will make any leftover use fail to compile, so nothing can slip through.

For the eager allocation, I change `cache` to `std::vector<std::unique_ptr<TSideCache>>`. `CacheOf` creates the entry the first time a valid index is asked for. It keeps returning null past the end, so callers that already check the pointer stay correct. Whatever sizes `cache` in `trk_initSectorAccess` needs a look. If it resizes to a count, it now yields null pointers, which is what I want. If it fills the slots with values, it has to change. The header comment should say the entries are made on first use.

The walk that fills the cache also allocates a fresh heap `TSectorConfig` for every sector through `NextSector`, only to read its id and `startCell`. I split the parsing into `ParseNext`, which fills a record the caller provides and returns whether a sector was found. `NextSector` becomes a thin wrapper that still returns a `unique_ptr`, so its other callers are untouched. The walk loop in `trk_searchSector` then uses one stack record. It resets that record to a default-constructed `TSectorConfig` after each step, because `Parse` expects a fresh record and must not see fields left over from the previous sector. On a match it still calls `DecodeAt` with the sector's `startCell`, so the returned sector still comes back fully decoded. I'm keeping the position bookkeeping (`lastStart`, `position`, `-1` at the end, the `next == start` guard) exactly as it is. Only where the record lives changes.

This matters more now that HFE decoding reads each sector id separately to get a status per sector. That means many more searches per track side, all going through the cache.

Tests should pin behaviour, not layout. Searching every id on a track, in order and out of order, must return the same sectors and statuses as before. A repeated search on the same side must still succeed after the walk has completed. A sector whose identity CRC is bad must still be told apart from a good one through `firstBad` and `firstGood`. An out-of-range track or side must still give no cache and no crash. A track with more identified sectors than the old cap should still search correctly, since no limit remains on what the walk records.